Starting a MIDI song with the built-in player is slow. Every open builds a new FluidSynth synthesiser and reloads the whole soundfont before any sound comes out, and the second song pays the same cost again. Playback should begin at once, both for the first song and for every later one. A song must still not inherit instruments, panning or notes left by the one before it. Also, when FluidSynth names no default soundfont, or names a file that is missing, the player should still find the system's usual General MIDI soundfont instead of failing.

Today `MidiDevice::open` does all the heavy work inline. It creates fluid settings, reads the sample rate and creates a synth. It then resolves the soundfont, which is `soundFont_` or else `defaultSoundFont()`, and calls `fluid_synth_sfload`. Only after that does it start the `AudioStream`. `Engine` owns the settings and synth, and its destructor frees them once the stream has stopped. `close` simply drops the engine, so every play starts from nothing. Loading a General MIDI soundfont is the slow part, and it sits right in front of the first sample.

I want two things. The load should happen ahead of time, and the synthesiser should outlive a single play. I'll move the synth into a separate `SynthPool` owned by the device. `prepare()` asks the pool to load the resolved soundfont on a thread of its own. `open` takes a ready `Synth` from the pool and copies its `synth` pointer and `rate` into the engine. `close` hands it back. The engine keeps the `Synth` in a `unique_ptr` named `owner`, so its destructor only has to stop the stream first. Moving the load into a background thread inside `open` would not help, because `open` would still have to wait for it. Keeping one synth per device without a pool would mix ownership into `Engine`. The pool also gives me one place to bring a returned synth back to a clean state. That matters, because a kept synth would otherwise carry over program changes, controllers and sounding notes. I still need to check that the pool resets the synth before handing it out again.

Ordering needs care. In `close` I reset the stream before giving the synth back, so the audio thread never touches a synth that has been returned. In the header `pool_` must be declared before `engine_`. That way, when the device is destroyed without a `close`, the engine goes first and the pool outlives it. If the `AudioStream` constructor throws a `DeviceError`, the synth goes back to the pool before the error is rethrown, so a failed output keeps the loaded soundfont. `prepare()` does nothing while an engine is open, because that synth is in use. The error that used to come from an empty soundfont path now has to come from the pool's take. A failure during a background load also has to come out of `open` with the same words as a direct load.

`defaultSoundFont()` currently returns whatever `synth.default-soundfont` says, even when that file doesn't exist. I'll check that value first, which is FluidSynth's own default and may be an SF3 on some distributions. Then I'll try `/usr/share/sounds/sf2/default-GM.sf2`, and return the first candidate that exists. If neither exists, I fall back to the configured value so the error names something sensible. A private `soundFont()` helper avoids repeating the `soundFont_` fallback in `prepare` and `open`.

The UI has to trigger the early load. In `Playback::PlayTick`, when the built-in player is selected (`settings_.play == 1`) and nothing is playing, I'll call `mplMain_.prepare()` once, guarded by a new `prepared_` flag. The header comment on `open` also needs to say that the soundfont may be kept from the last play.

Tests should pin down the reuse. One song sets channel 1 to a flute panned hard right and holds a note. After closing it, a second song that sets nothing should sound roughly balanced between left and right. The existing failed-open cases should call `prepare()` first and still see the library's error text, with nothing left open.